Presenting a frame today costs a full orientation switch and a bounds check for every pixel. CopyToWindow writes each pixel through SetScreenPixel, and reading the screen back goes pixel by pixel as well. On turned or mirrored panel layouts this is slow enough to matter every frame. Whole-screen reads and block writes should be fast, and they must give exactly the same pixels as the per-pixel path for every pitch layout and turn. A backend also needs a way to know when a game may be writing frame memory directly, with no counted frame to signal it.

At the moment ScreenPixel and SetScreenPixel each check bounds, run ScreenToHardware through a switch on SystemOrientationCode(), and only then touch memory. CopyToWindow calls SetScreenPixel once per source pixel after a memcpy of two bytes. ScreenPixels probably loops the same way. The mapping is really linear, though. For any orientation and pitch signs, screen (x, y) lands at some first pointer plus x times one step plus y times another. I'll compute that once in a private Walk() that returns a ScreenWalk struct of first, along and across, derived from x_pitch/2, y_pitch/2 and the quarter, three-quarter and half cases. ScreenPixel and SetScreenPixel then become a single indexed access.

On top of that mapping I'll add CopyScreen, which writes to an output with a given row pitch, and WriteScreen, which takes a clipped block from a byte source at any alignment. When `along` is 1 the rows are contiguous and can be block copies. Otherwise I'll copy in 32-pixel square tiles, so a turned side that steps a whole hardware row per pixel touches only a few cache lines per tile. The source can sit on an odd address, so reads have to go through memcpy rather than a uint16_t cast. CopyToWindow then clips once and makes one WriteScreen call.

Separately, a backend that skips redraws by watching FrameCounter misses writes made through the raw frame-buffer escape or the fixed-address lookup. I'll set handed_out_ when either of those hands memory out, clear it in Reset, and expose it as WrittenDirectly().

The test should check CopyScreen and WriteScreen against an independent per-pixel mapping, across all four pitch-sign pairs and all four turns. It should use padded output rows with guard values left untouched, and a partial block read from odd-length rows at an odd offset. Nothing outside the block may change.